Setting the 3D view as desktop wallpaper needs a clearer outcome. Today the user is told nothing when the wallpaper commands fail. The wallpaper code in the view should hand the desktop-specific work to the platform layer. It should report plainly whether the wallpaper was set, is unsupported on this desktop, or failed, and in every case say where the picture was saved.

Today SetScreenAsDesktopWallpaper saves desktopimage.bmp and writes the WallpaperStyle and TileWallpaper registry values from WallpaperStyleFor. It then builds GNOME-style commands itself: FileUri percent-encodes the absolute path, GnomePictureOption maps the style to "centered", "stretched" or "wallpaper", and WallpaperCommands turns these into commands that run through RunProgramAndWait. An empty command list gives an "unsupported" message. When a command fails, the user sees nothing. I plan to move this behind SetDesktopWallpaper in the platform layer. It takes the desktop name, the absolute path and a WallpaperStyle placement, and returns WallpaperOutcome Set, Unsupported or Failed. The view then keeps the dialog, the registry values and the messages, the last two in a local ApplyDesktopWallpaper helper.

With that done, GnomePictureOption and FileUri are no longer used by the view helpers, so I drop them and their declarations. Their assertions leave this test, which keeps only the registry style mapping, including nullptr for an out-of-range answer, and is renamed to match. URI encoding probably needs coverage in the platform tests, which still needs a look. The failure message needs manual checking.